When a host reports both a position in beats and a position in samples, the play-head reader does not always keep the host's beats. If the two disagree by a small amount, it swaps in a value computed from the samples at the current tempo. That second-guesses the host, and a real small offset, such as a modest tempo change early in the song, gets overwritten. The reader should trust the host's beats whenever they are reported. It should derive beats from samples only when no beat position is given at all.

Right now `fromReport` works out `samplesInBeats` from the sample position, the tempo and the sample rate whenever the host gives a sample position and a tempo and the sample rate is above zero. When the host also gives a PPQ position, the reader compares the two. If they differ by more than `kSameBeats` (1e-9) and by no more than `kHostTick` (1/960 beat), it replaces the host's beats with the samples value. The idea was to undo a host rounding beats to its own tick. The trouble is that the window tells rounding apart from real disagreement only by size. Any honest gap under 1/960 beat gets overwritten, for instance one caused by a small tempo change earlier in the song, a sample clock that is offset, or a host that rounds differently from what was assumed. A position that the host reports correctly then comes out wrong.

I'll take the correction out completely rather than tuning the window. Any threshold makes the same guess, just at another size. With the correction gone, a reported PPQ is used exactly as given, and the sample arithmetic only happens in the fallback branch where the PPQ is missing. I'll move the `getTimeInSamples` lookup into that branch's condition. The two constants go away because nothing uses them. The fallback comment should name jalv as the example and no longer claim anything about Ardour. Tempo and bar handling are not affected.

In the tests, the `inBeatsAndSamples` helper and the two cases built on it go, since they encode the old override. The case with samples and tempo but no beats has to keep passing. It would also help to have a case where the beats sit within a tick of the samples value and the host's beats are still expected to come through unchanged.